Every box test file carries its own copy of the daemon's start-banner pattern, the start and stop timeouts, the box's web URLs and a little tree-removal helper for fixture copies. The copies can drift apart. Keep one shared definition that every box test uses.

In this web test, the anonymous namespace defines kBannerMs, kBanner, and kBoxUrl and kBoxTlsUrl as const char pointers. It also defines a removeEntry callback. The WebFixture destructor passes that callback to nftw with FTW_DEPTH | FTW_PHYS. The forms, info, storage, params, panel and other box tests repeat the same constants almost word for word. Only the startup test wants a fuller banner, and it can keep that under its own name. I am moving kBanner, kBannerMs, kStopMs, kGenerationMs and the two URLs into the shared box header, as inline std::string and regex values. I am also declaring removeTree there and defining it on the nftw path that FixtureCopy already uses.

Here, I drop the local copies and have ~WebFixture call removeTree(path), keeping the empty-path guard. The URLs become std::string instead of const char pointers, so any use that concatenates them or passes them as C strings probably still needs a look. A helper named removeTree already exists in the usbfs sim. Its unqualified name probably clashes with the new declaration, so it has to be renamed or merged. The existing web tests should still pass unchanged, and a fixture directory should be gone after teardown.